Mail HTML shown in the reader has three gaps. Forms and their controls stay live: a message can show a form with a destination and fields that accept typing and clicks, which invites readers to submit data from mail. The message's text direction and language, set on its html or body element, are lost, so right-to-left mail reads wrongly. Pictures referenced by a relative or location-style address that points at another part of the same message never appear. Forms should be inert, direction and language should reach the page, and such in-message pictures should show, while nothing outside the message loads.

Today SanitizeHtml drops the html and body tags entirely through kDroppedTagOnly, together with all of their attributes. Form controls pass through like any other element. A form keeps its method, target and enctype, and action survives as a link attribute whenever IsSafeLink accepts it. Inputs, buttons and selects come out editable and clickable. Only textarea gets any special handling, and it is merely marked readonly. For pictures, InlineImageUrl accepts a cid: address it can resolve, or a data: image that is not SVG. Every other URL is refused, including addresses the message itself can satisfy, such as parts located by Content-Location.

I make the form controls inert where they are emitted. For input, button, select, option and optgroup, I drop whatever readonly and disabled the author wrote, every attribute starting with "form", and the send attributes. Then I append my own flags: " readonly disabled" on input and " disabled" on the others. Stripping the author's copies first means a control never ends up carrying a duplicate or a conflicting flag. On form itself I drop action, method, target, enctype, formaction and formmethod, so nothing names where the data would go. Textarea gains disabled as well. I keep the controls visible rather than removing them, because the layout of the mail often depends on them.

For direction and language, SanitizeHtml gains an optional HtmlRootAttributes pointer. When it is set, the start tags of html and body still vanish from the output, but their dir and lang values are recorded. A value counts only if, after entity decoding, it is non-empty, at most 35 characters long, and made of ASCII letters, digits and '-'. Values that pass that test need no escaping where the caller places them. Body takes precedence over html: a body value always overwrites, while an html value fills a slot only if it is still empty. If a message has several body tags, the last one wins. Passing this out-of-band is better than emitting a wrapper element, because the caller owns the page's root and can set the attributes there.

For pictures, both SanitizeCss and SanitizeHtml take a UrlResolver that they pass down to InlineImageUrl. I consult it only for URLs that are neither cid: nor data:, and only when the URL is non-empty. I accept its answer only if that answer begins with "data:", so the resolver can hand back content the message carries but can never redirect a load elsewhere. A data: URL that is not an image now returns early. That exits the same way it did before, it just says so explicitly.

Every caller of SanitizeHtml and SanitizeCss needs the new arguments. The header declaration, the resolver type and the root struct also need a look, in particular whether default arguments make sense there. The page builder should probably apply the collected dir and lang to its own root element.

Tests should check the following. A form loses its action and method. An input with disabled="false" or form="x" comes out with only readonly disabled. A button loses formaction. dir="rtl" on body is reported, while a lang value containing a quote or a space is ignored. When both html and body carry lang, body wins. A resolver that returns an http address is refused, while one that returns a data: URL is used in both img src and CSS url(). The resolver is not consulted for cid: or data: URLs.